The end-of-grid margins that row readers check a position against are named only as "row" and "station" margins. Nothing in the name says they are metres, although grid positions are also handled as cells, for example through kCellMetres. They are also defined privately in the loader's internal header, away from the row schema that describes each row. I want these limits to carry their unit in their names and to live with the other per-row rules, so readers cannot mistake metres for cells. The 100 m and 800 m values and the refusal behaviour must stay exactly as they are.

Every row reader follows the same pattern. Speed, adhesion, signal, slowdown and abbattimento in the train rows, and gradient, curve, montagna, speed boards and board in the line rows, all read their fields and then call load_.InRange on the position with kRowEndMargin. If the check fails, they return load_.RefuseOutOfRange with the same margin. The station reader does the same with kStationEndMargin. Both constants are inline constexpr int32_t in the loader header, beside the AtField helpers. A comment there says 100 m for most rows and 800 m for a station.

The problem is that the unit lives only in that comment. These readers also do cell arithmetic: the station reader checks p.value % kCellMetres, and others call CellAt or ItemCellOf. At a call site, "kRowEndMargin" gives no hint whether it means metres or cells, and mixing the two would move the bound fifty-fold. "Row" is also vague. Every kind of row uses it except stations, so what it really describes is a placed item's margin. I will rename them to kItemEndMarginMetres and kStationEndMarginMetres.

I am moving the definitions rather than only renaming them in place. These margins are facts about what a row may contain, so they belong with the row shapes in row_schema.h. Code that describes or checks rows, probably including the watch checks or tooling, can then use the same numbers without pulling in the whole loader header. The loader header will include row_schema.h, so every row reader that already includes the loader header keeps seeing the constants without changes to its includes. I will not keep the old names as aliases. A clean rename lets the compiler find every remaining use, and a leftover alias would let the unitless name creep back in.

The values must not change. The new definitions should still be int32_t, 100 and 800, because InRange and RefuseOutOfRange take the margin as a number and the refusal message probably prints it. I need to check that row_schema.h does not itself include the loader header, or the new include creates a cycle. I also need to check that nothing else defines the new names.

The row reader edits span three files. In the train rows file, five readers change, each in both the InRange and the RefuseOutOfRange call. In the line rows file, five readers change the same way, including LoadBoard, which checks p rather than v[0]. In the station reader, the station margin changes in both calls. I will search the whole project for the old names afterwards, since tests or other readers may use them too.

Behaviour should stay the same, so the tests should pin the boundaries that already exist. For an item row, a position just inside the 100 m margin should load and one just past it should be refused. The same should hold for a station at 800 m, and the refusal should still report the same margin value. One item row from the train family and one from the line family is enough to show both groups picked up the renamed constant. The tests should name the constants rather than repeat the literals, so a later change to a margin fails loudly in one place.